The scripted test control's `tick NAME` and `untick NAME` commands change only the enabled check boxes with that name in the active measurement window. If any matching box is greyed, the command reports "ERROR disabled box NAME", but by then the enabled boxes have already been changed. A test that gets this error therefore goes on from a state it never asked for. The command should be all or nothing: if any matching box is greyed, none is changed and the same error is given. A test should cover this case.

Right now the tick/untick branch in `TestControl::run` finds every `QCheckBox` named by the argument and loops over them. Each enabled box is set, and a flag records any disabled one. After the loop it reports "ERROR no box" when nothing matched, or "ERROR disabled box" when something was skipped. The error comes after the side effects, so a refused command has still changed part of the window. That differs from a single greyed box, where nothing happens. It also differs from `click`, where a disabled button is refused outright.

I want to check for greyed boxes first, using `std::any_of` over `isEnabled()`, which needs `<algorithm>`. The order is: report no box, else report disabled, else set every box. I could instead keep setting boxes and then undo them. That could fire toggled handlers twice and is harder to reason about, so checking first is simpler. The command summary at the top of the control file must be updated to say that one greyed box means none is ticked.

The test needs a graph where one curve box is free and another is greyed. I measure, send "error 2" to the simulator so the second gauge stops producing samples, and confirm the first row keeps growing while the second barely moves. Then I stop, untick to free both gauges, open a new window "Graph 2" and tick. The tick should be refused. After that, start should be refused as disabled, which proves nothing got ticked, and the sample counts should read zero.